The file list can only be acted on one row at a time. Users cannot select several rows and copy them all with Ctrl+C, or clear a whole selection at once. Once the rows are sorted or filtered, a shown row no longer matches its record. The list should support keyboard commands that act on every selected row, in list order, and a multi-row clear should ask for confirmation before removing anything.

Today a command is declared with a place (a button, a row entry, or a context-menu entry), a rect, a needsRow flag and a no-row warning. CommandContext hands it a single row. Nothing declares a key, and there is no place for a command that lives only on the list's keyboard. There is also no way to pass more than one record, so Ctrl+C over a selection or clearing many rows cannot be expressed. I want a KeyOnly place, an actsOnSelection flag, and a QKeySequence::StandardKey that defaults to UnknownKey so existing entries stay unchanged. CommandContext gets a records vector in list order. It holds the selected rows' records when the target row is among them, else just that row, so a right-click outside the selection still acts on one row.

The menu builder must skip KeyOnly entries just as it skips buttons. Row numbers now need mapping through the list's RecordOf, because sorting and filtering move rows. Tests should pin down the records order, the fallback to a single row, and confirmation only when more than one record is cleared.